The data step of a migration compares the file's size, modification time and change time once its last chunk is read, but it does not check that the file is still the one that was examined. A file replaced or changed between examination and open can therefore be migrated. Callers also cannot learn which signature the file carried before when the step fails partway, and do not get back the access and modification times the file shows once signed. The file should be judged against its examined status, and both facts should reach the caller.

The header says that `SendFileData` reads the file once with positioned reads into pooled buffers. After the last chunk is read, it compares size, modification time and change time, and a file that changed or came up short is not committed. `st` is passed in, but the header never says what it means. The comparison leaves out device and inode, and the header does not name its baseline. If that baseline comes from the already-open file, a swap between the caller's examination and the open goes unnoticed. I want `st` to be documented as the examined status. Once the data has been read, the file must still show the same device, inode, size, modification time and change time.

In the implementation, attributes are now read once on the descriptor by `ReadPrimaryAttributes`. That one pass yields the xattrs, the velmark.kbpstat word, velmark.metadata2 (read on its own when the listing lacks it) and the file id of any earlier .cbvsig. Since the earlier id is known right after that read, I am adding an optional `std::string* earlier_id` out-parameter. It defaults to nullptr so existing callers still compile, and it is filled as soon as the attributes are read, even when the step fails later. A field in `MigratedData` would not work, because `MigratedData` only exists on success. The caller may want that id for cleanup on failure, which probably means the failure handling in the upload path needs a look.

`MigratedData` also gains `std::optional<shared::TimeStampPair> times`, the access and modification times once the file is signed. This needs the timestamps header and `<optional>`. The header comment is rewritten to cover one open, one attribute read and the comparison against the examined status. The declaration's indentation is tidied too.

Callers of `SendFileData` that want the earlier id have to pass a string, and they must pass the status they examined rather than a fresh one. Tests should cover several cases. A file replaced by another inode between examination and the step must not be committed. A file whose size or modification time moved after examination must not be committed either. `earlier_id` must be set when an old .cbvsig exists and the step fails after the attribute read, and it must be empty when there is none. `times` must be present on success. Finally, metadata2 that does not appear in the listing must still be read and sent.